Today a mesh drawn with a texture and one drawn without it get different shader programs, even when every other bit of pipeline state is the same. Games that mix textured and untextured geometry end up compiling and switching between near-duplicate programs. I want the number of texture stages that actually draw to stop being part of the program identity. One program should serve both cases. Stages that read a missing texture, and every stage after such a stage, must still behave as if they are not drawn. Lit output, alpha test and border colours must stay exactly as they are now.

Right now the fragment program loops over `k.stages` stages and emits every stage unconditionally. `MakeKey` fills `stages` from `DrawnStages` and sets `st.texture` from whether a texture is bound, so binding or unbinding a texture changes the key and selects another program. The vertex program reads lighting from `uLighting` and the fragment program reads the texture factor, border colours and alpha reference from `uFragment`. These are two arrays with two locations, two known flags and two upload paths in `SetUniforms`.

The cause is simply that "how many stages draw" is baked into the generated source. To share programs, the key should only describe the stages that are set up, counting up to the first `D3DTOP_DISABLE`. `st.texture` should mean "the operations read the texture", which `StageReadsTexture` decides. The count that actually draws then has to come from a uniform. The free slot is the `.y` of the fourth fragment vector, next to the alpha reference in `.x`. Each stage body goes inside a test against that value. I compare with `n.5` instead of equality so that float imprecision in the uploaded count cannot flip the result.

I could add a third small uniform for the count. But that means another location, another known flag and another call on every draw. Instead I fold everything into one array, `uState`, with the fragment part first (`kFragment` vectors) and the lighting part after it (`kState = kFragment + kLighting`). Both stages then declare the same uniform, so they have to agree on type, size and precision. The fragment shader's default float precision may differ from the vertex shader's, so I declare the array `highp` in both. The vertex program only declares it when lit. Every lighting index in the generator moves by `kFragment`, including `MaterialColor`, the global ambient, the per-light vectors from the `L` lambda, and the specular power. The fragment indices stay at 0 to 3.

In `SetUniforms` the fragment part is always compared and sent. When lit, the upload extends through the last light the program uses. So the known state becomes a count of vec4s (`stateKnown`) rather than a flag. A program that has only had its fragment part sent must not treat its lighting part as known. `ForgetGlState` resets that count to zero. `m_fragment` and `m_lighting` become views into one `m_state` buffer, so the code that fills them keeps working. The drawn-stage count still has to be written into `m_fragment[13]` wherever the fragment values are set up, and that path needs a look.

There are some edge cases. An unlit fragment program still declares the full `kState` array, so the fragment uniform budget should probably be checked against the device limit. When the count stops early, `current` keeps the last drawn stage's value, which matches what DISABLE did before. The specular add and the alpha test run after the stage loop regardless of the count. A border texel only matters inside a drawn stage.

A test should draw the same state with and without a bound texture and confirm that only one program gets built. The untextured draw should give the diffuse colour and the textured draw should show the texel. A second stage after a stage whose texture is missing must not contribute. Lit draws should produce the same colours as before, showing that the offset indices read the right vectors. Alpha test results should be unchanged. After `ForgetGlState` on a shared program, the lighting vectors must be re-sent instead of being wrongly treated as known.